The plugin's tests and exports reach into internals in a scattered, ad hoc way. The session is recovered from a handle by casting it in place all over the codebase, and connector settings live in loose globals pulled in through a catch-all sync header. This makes it hard to see what state the tests touch or depend on. The wanted outcome is one clear path from handle to session and one clear owner of connector settings. Each test should include only the headers it actually uses, and behaviour should stay as it is.

Right now this scene transfer test gets at the session by casting `h` to `Session*` inline. It points the renderer connection at the transcript peer by assigning the bare global `rendererPort`, both in `sendTo` and in the disabled tiny-shared-memory test. Those names come in through `vexo_sync.h`, which many tests include only for that. The exports do the same casts, and they write the `processModelPath` and `dccPluginInfo` globals the same way.

I want the handle-to-session conversion to live in one place, so I'm using `sessionOf` (with `handleOf` for the other direction) from `export_guard.h`. Connector-wide values should sit behind one accessor, `connectorState()`, declared in `connector_state.h`. That makes every read and write of the port visible and greppable, and lets each file include exactly what it needs instead of `vexo_sync.h`. I'm not hiding the port behind a test-only setter, because the exports read it the same way, for example `VexoGroupSyncConnect`.

This test then sets `connectorState().rendererPort` before `VexoRawSyncConnect` and keeps the same `ConnectAccepted` expectation. The null-argument test checks the moved fields in their new home. Sibling fixtures switch to `sessionOf` too, and some collapse onto a shared session fixture.